Every export to a unit sends whole groups, even when only a field or two has changed since the last transfer. Users want a command that sends just the fields that differ from what the unit is known to hold. For that to work, the program has to keep track of what the unit holds. That knowledge must follow successful imports and exports, and must be discarded when a transfer fails or the port moves to another unit. Otherwise changes could be sent against a wrong picture of the unit.

Right now `exportToUnit` and `importFromUnit` call `exportCommand` and `importCommand` and ignore the outcome. So the shell never records what the unit ended up holding. `UnitImage` already exists, with `transferred`, `follow` and `drop`, but nothing here feeds it. I'll add a small `noteTransfer` helper that both transfer paths call. On a `TransferOutcome::Done` it passes the unit's place, the groups and the database to `image_.transferred`. On any other outcome it calls `image_.drop()`, because after a partial or failed transfer I can't say what the unit holds. In `reopenPort`, before the port opens, I'll make the image follow `UnitPlace::of(db_.comms)`, so an image of one unit is never used against another.

There is a catch in `UnitImage::transferred`. An image is only started when the groups cover all of `kAllTransferGroups`. That set probably holds a bit beyond what the options dialog offers, since the test has to mask with 0x7F. As a result, a full export chosen in the dialog would never start an image. I'll compare instead against the seven field-holding groups the dialog offers.

The new `exportChanges` command checks `settingsUsable` and holds the link, like the other transfers do. It then hands the database, the image and the protocol to `exportChangesCommand`, which reports to the user and updates the image itself. That command needs its own id, `ExportChanges`, in the command enum.

Tests should pin down several things. A dialog-wide transfer starts an image. A partial transfer with no image starts nothing. Later transfers keep the image current. A failed transfer, or a reopen to a different unit, leaves no image.